The help-page parse/render benchmark sometimes makes the 10 MB case look superlinear compared with the 1 MB case, even though the work per node is constant. The timings should reflect real per-size scaling, so that a growth in cost is not reported where there is none.

Today Sizes registers two shapes (unclosed 0 or 1) at 1 MB and 10 MB with millisecond units and no minimum time. At 10 MB a single iteration can already fill the default time budget, so that one cold run gets compared against many warm runs at 1 MB. The first growth of the heap, with its page faults, then gets counted as parse time and shows up as superlinear growth. Setting MinTime(2.0) on the shared Sizes function forces several iterations at both sizes. That covers every benchmark that applies it, and it is cleaner than a per-benchmark override or an Iterations count fixed by hand.

One case stays odd. On the 10 MB unclosed page the sibling list reaches 32 MB or more, and blocks that large probably come fresh from the system at every parse. On machines with slow page faults that case can still grow faster than its size, even with warm iterations. I can't remove that effect here, so I'll note it in the header comment so that nobody reads it as a regression in per-node work.